With GCC 12 and warnings enabled, the build emits -Wrestrict warnings wherever a string literal is prefixed onto a temporary std::string, including in this test helper that formats Access rows. The build should be warning-free, and the formatted output should stay exactly the same.

Two expressions in this file trip the GCC 12 -Wrestrict false positive on a literal plus std::string&&. In shown(), the Binary case builds "<" + std::to_string(size) + " bytes>". In readAll(), each value is joined with (line.empty() ? "" : "|") + shown(value). The results are correct. The warning comes from the library's operator+ overload for a temporary std::string on the right, and it would break a -Werror build. Another file gets a comment explaining the same rewrite. I only need to restructure these two spots so that nothing is prefixed onto an rvalue string.

For shown(), I start from std::string("<") and append the size and " bytes>". That keeps it a single return expression. For the join, I append '|' when line is not empty and then append shown(value). This is clearer than the ternary, and the output does not change: no leading separator, and an empty row still yields an empty line. Existing tests that compare rows should still pass unchanged. They pin down the "<N bytes>" text and the '|' joining.